MW and FC look at their files twice: once to see whether the path exists, and again when they open it. Between those two looks the file can disappear or be replaced. For MW there is a second problem: a path that exists but is not a regular file, such as a folder or a FIFO, passes the first check. It is only refused after the board has been claimed as busy. I want each macro to open its file exactly once and base every decision on that one open. The results should stay as they are: a missing MW file still fails with the same information message, and a missing FC file still counts as a difference.

Today RunMemoryWrite checks `platform::PathExists`. If the path is absent, it sets an ENOENT cause, shows `o->file` as an information message and fails. Otherwise it goes on to the 32-bit length check and takes the `BusyGate` hold. Only after all that does it open an `InputFile`, and a non-Ok status there goes to `RefuseUnreadable`. RunFileCompare does something similar: `PathExists` on both paths gives NotDone, then both files are opened, NotRegular is refused, and any other non-Ok status is NotDone. In both macros the existence check and the open are separate looks at the filesystem. Whatever the first look concluded can be false by the time of the second. The SerBridge and NorBridge2 runs have the same pattern, checking a size first and reopening the file later. I am moving those to a single open that is handed down as well, which is where the open-file overloads of `ParFlashWriteImage` and `ParFlashVerify` come from.

I could keep `PathExists` and simply move the open earlier, but then there would still be two looks. Instead I let the open's status do the checking. `InputFile::Status::Missing` takes the place of the existence test, so MW still gives the information message and Failed for a missing file. Any other non-Ok status in MW now goes to `RefuseUnreadable` before the length check and before the busy hold is taken, so a folder or FIFO no longer claims the board. The open file is then used for the transfer. In FC, Missing on either side returns NotDone first, NotRegular is refused per file, and any remaining non-Ok status is NotDone. I checked the mixed cases: one file missing and the other not regular still ends in NotDone, as it does today, because the missing check comes first.

One thing changes with this: MW no longer calls `SetCause` with ENOENT itself, so `<cerrno>` can go. `InputFile::Open` probably records a cause of its own, much as `Rewind` does on failure. I still need to confirm that, so that a missing MW file keeps a meaningful cause and doesn't end up with a stale one or none at all.

Tests should cover these cases. MW with a missing file returns Failed with the information message and never takes the busy hold. MW with a folder path is refused with the unreadable text, again without the hold. MW with a valid file writes as before, zero-padding or cutting the data at the length. FC with either file missing returns NotDone, FC with a folder on either side is refused, and FC with two equal regular files still compares equal.